The info command can use far more memory than the package's own records, which the view's memory budget has already counted. A hostile or very large package can trigger this in two ways. One is millions of tiles with scattered numbers. The other is a binding shape of millions of numbers that every binding shares. In those cases info builds copies and text many times larger than the model, and memory is no longer bounded. I want info, in both text and --json form, to print exactly what it prints today, while its extra memory stays a few bytes per tile and binding.

Today `summarise` keeps each tile's segment count, data bytes and memory bytes as `Total`, and `fullest` as `std::size_t` positions. It also stores every gap between tile numbers as a pair in `gaps`, so there can be nearly as many gap pairs as tiles. Then `segments` copies the three per-tile columns into fresh `std::vector<Total>`s, sorts each one inside `spread`, and builds another vector just to size the count column. `bindings` does the same for slice counts. Worst of all, it formats every shape in full with `fmt::join` before `fit` cuts it to 17 columns. A shape of millions of numbers, shared through aliased lists by every binding, is therefore turned into megabytes of text once per binding.

I want every structure to be bounded by something small per tile or per binding, and smaller than the model's records. The tile record can shrink safely. A list holds fewer than 2^29 records, so a `std::uint32_t` holds the segment count and tile positions. A valid package keeps a tile's segments within its memory window, so the per-tile data and memory sums fit in `std::uint64_t`. I'll write those bounds beside the fields.

For gaps, I keep the sorted tile numbers, which I already build, and derive gaps from them on demand with a `for_each_gap` that calls back with each missing range. The summary then stores only a `gap_count`. The sorted numbers also give the first and last tile directly, which replaces the `minmax_element` calls in both the text and JSON paths. The missing count no longer needs a sum over stored gaps: it is the span from lowest to highest, minus the number of tiles. That holds only if tile numbers are unique. The validator probably rejects duplicates, but I need to check that before relying on the formula. The neighbour comparison keeps its `std::uint64_t{1}` widening so that a number at the top of the range cannot wrap. Rewriting the gap line as a callback means an early `break` becomes a `full` flag that skips the remaining calls. The "and N more gaps" arithmetic has to match the old loop exactly, including the case where the last gap fits without reserving room for the suffix.

`spread` and `sum` become members that take an accessor such as `memory_bytes`. A sort still needs one scratch vector, but only one at a time instead of three at once. `number_width` only ever needed the largest value. For segments, that is the total row, as no tile can have a negative count. For bindings, it is a running maximum of the slice counts.

For shapes, I considered capping the element count, but a column-based cut matches `fit` better. `shape_head` appends numbers until the text passes the width, then returns the unclosed prefix, and `fit` trims and marks it. Short shapes, including an empty "[]", still close their bracket and read as before. This also lets me drop the `fmt/ranges.h` include and add `<iterator>` for `back_inserter`.

Tests should pin down a few things. First, the text and JSON output of an ordinary package stays unchanged. Second, the gap line is identical for a few gaps, for many gaps where the count suffix appears, and for a single-number gap. Third, the JSON gap array matches. Finally, there should be a hostile package whose bindings share an aliased shape list of huge length. For that package, info should complete within its memory bound and show the shape column cut to width.